The main form of the firmware updater is built with fixed pixel sizes. The memory-info and hex-info tables have hard-coded heights, and the window has a fixed 550-pixel width. With a larger or different font, or a memory table wider than the form, rows and columns end up hidden behind the table edges or under scroll bars, and other controls get squashed. Every control on the form should be readable whole: the tables should show all their rows and columns, and the form should grow when its contents need more room.

Today the memory grid gets a fixed height of 6 * 20 + 4 and the hex grid 5 * 18 + 4. Those numbers assume a particular font and row height. AutoSizeGrid sets each row to the larger of the font's line height plus kRowMargin and the header's default section size, so any row taller than those constants pushes the last row out of view. Nothing sizes a grid to its columns either. AutoSizeGrid also builds its metrics from grid.font() rather than grid.fontMetrics(), so it may not match the metrics the widget actually draws with.

I want a helper that takes a grid and a row count and sizes the grid to show all of those rows and columns. It sums the heights of the rows the grid holds. For rows it does not hold yet, such as an empty table at construction, it counts one text row height. It adds twice the frame width and sets that as the fixed height. It sets the minimum width to the horizontal header length plus the frame. Scroll bars get turned off, because one would only cover the last row or column. I pull the row-height rule out of AutoSizeGrid into a shared function so both places agree on it.

The callers then call this helper at construction and after each refill. The form recomputes its fixed width and minimum height as the larger of the old constants and the layout's total minimum size. The test should check that the form is at least 550 by 450 with equal minimum and maximum width. It should also check that no label is cut, no button or spin box is squashed, and no table hides rows or columns.